Today the pairing input keeps its stored games as pre-formatted rows whose results are already fixed-width 4.1 numbers. That is a second shape for a game, separate from the record the standings code uses. Pairing should take the same game records as the rest of the store, with plain point values. It should then do the 4.1 reading itself, so there is one game type everywhere. The test helpers and benchmarks need to build inputs in that form.

Right now the testing helpers build a GameRow. For each result they call `result()`, which wraps the points in `runtime::Number::field(points, 4, 1)`. The generated tournament pushes rows with `first`, `second`, `firstPoints` and `secondPoints`, and it swaps `row.first` with `row.second` when it randomises the seat. The pairing loader adds those pre-built Numbers straight into the totals. Meanwhile the standings code has its own GameRecord, and that is being renamed to `firstPlayer`/`secondPlayer`/`firstPoints`/`secondPoints`. Having two game types means every producer has to format results twice. It also means the rounding to a 4.1 field happens wherever the test chooses, not in the loader.

I'll make `game()` return a `store::GameRecord` built from padded names and raw doubles. The generator will push raw outcome values and swap `firstPlayer`/`secondPlayer` along with the points. `result()` goes away. The loader reads the doubles as risult1/risult2 by calling `Number::field(..., 4, 1)` at the point of summing. The benchmark writes tables with `Number::withDecimals(..., 1)`. The pairing-data tests pass bare `1, 0` values. Foreign tables may carry two decimals or very large values. A test should check that a points unit of 100 gives exact totals such as "0.50" and "1.75", and that large values clamp to `kMostPoints` in both directions. How that unit and clamp are computed still needs a look in the loader.